The C++ sources follow two brace and layout styles. Function bodies open on their own line in some places and on the signature line in others, short guards are split across two lines, and access specifiers sit flush with the class. The code should read as one style, applied the same way everywhere, so that later diffs carry only real changes and not layout noise.

In this file each MPDIdle member, from the destructor through start, stop and onReadable, opens its brace on a line of its own. Early-return guards such as `if (!m_connection) return;` and the emit on `*events` are split over two lines. The other sources have the same habits, including the singletons in MPDSocket and MPDBulk and the Connection header with its flush `public:`. I want one formatter configuration for the whole tree: attached braces on functions, short single-statement ifs kept on one line, access specifiers indented by two, and long calls and initializer lists wrapped at the column limit. I will run it over every file rather than fixing files one at a time by hand, because only a mechanical pass keeps the style from drifting again.

Behaviour must not change. stop() still lets go of the notifier, for deletion later, before it resets the connection, and onReadable still emits lost after stop when receiveIdle or sendIdle fails. The comments stay where they are. The only checks are that the build stays clean and the existing tests still pass. A formatter check in CI would also be worth adding.